Setting a registry value in a Wine prefix can be lost when two runs change the same registry file at once. Each run reads the file, edits its copy, and writes it back, so one run's change can silently overwrite the other's. Concurrent runs must not lose each other's edits. If another run holds the file for too long, the run should fail with a clear "registry in use" error.

Today SetValue checks whether the wine server is running for m_prefix. It then takes the file's identity, reads the text up to kMaxRegistryFile, applies WineRegistrySet, and writes the result back. The identity check probably catches a file that is replaced between the read and the write. It does nothing to stop two of our own processes from interleaving read-modify-write, and the later writer drops the earlier edit. So I need a lock held across the whole cycle. I take it before FileIdentify and ReadFileBytes, through Files so it stays mockable in tests.

I use a bounded wait of two seconds rather than blocking forever, so a stuck peer cannot hang us. A null lock maps to KeldoError with kErrPermissionDenied and kRegistryInUse, matching how the wine-server case reports. The lock is scoped by unique_ptr, so it is released on every exit path, including throws from WineRegistrySet. Files needs a FileLockFor method and a FileLock type, and the fake Files used in tests needs them too. That still needs a look. Tests should pin down that a second holder causes the in-use error after the timeout, and that the lock is freed after both success and failure.